When two peers both host the same session and meet, the choice of which one gives way is too blunt. Today a host that has only been told it hosts refuses to give way. It even refuses a host that has players back. Or two such hosts stay apart and split the session. Only a host with players that actually came back should refuse to give way. Announcements need to carry whether players are present so both sides can decide the same way.

Right now `Established()` is true when the state is kHost or any non-host-link connection that is not closing has a player id. `GivesWayTo` refuses whenever that holds. Otherwise it yields if the other side's single established flag is set or its id is lower. Being told to host and having players are merged into one bit. So two hosts that were merely told to host both refuse and stay apart, and players can end up split for no reason. I'll pull the player check into `HasPlayers()` and keep `Established()` built on it. Only `HasPlayers()` refuses to give way. Next, the other side having players wins. Then a difference in established status decides. Then the ids do. The stay-apart case in `OnAnnouncement` narrows to both sides having players.

The wire needs the second fact. The kHost hello byte becomes a two-bit flags field: bit 0 is established and bit 1 is with_players. A byte above 3 is refused. `ParseHello` must reset with_players too. Building the announcement moves into one helper so every sender fills both bits. In the frame test, the round trip should set with_players, and the test should check that a flags byte of 4 is rejected while a truncated body still fails.